The tone search hears DTMF keys with a single, strict behaviour, and key presses are only reported by the point where they were accepted. Two things are wanted. First, a telephone-style detection, selectable by name ("exact" stays the default, "telephone" is new), that follows receiver norms. It should ignore very short (20 ms) presses and keys a few percent off frequency, and it should take every press as a digit, so that a code like "55" can match. Second, each reported key press should carry where it started and where it ended, with results in true time order.

Today a digit detection has only an endSample, the input frame at the end of the block that accepted it. Collect reads the detector's digit report through GetDigitSampleCount and sorts only the entries of the current block, digits ahead of codes at equal frames. The existing ordering test checks endSample, which is monotonic for every detection. That is enough to tell a press before the code it completes, but it says nothing about how long a press lasted. The single profile also has no way to express the telephone limits. It hears 20 ms keys and tones 3 % off the grid that a real receiver would reject. As the new expectations spell out, it does not match "55" from two presses of 5.

I am giving ToneDetection a startSample next to endSample. A digit spans from the start of the first block that heard it to the end of the last block it sounded in. A code keeps the end of its completing block in both fields. A press is then only known once it has ended, which is after the code it completed. So per-block sorting no longer works, and the whole list is sorted once at the end, presses by start and codes by end. I prefer that to holding presses back inside Collect. The ordering check in FindsCodesAndKeyPressesInOrder must change to match: start for digits, end for codes. I am also pinning each 60 ms press to 0.06 s within 0.0101 s, since the detector only hears whole 10 ms blocks. The existing check on the last detection's endSample at about 2.495 s probably still holds, because it is the last code.

The telephone profile decodes every input to 8000 Hz, even a 44.1 kHz WAV that the exact profile feeds raw. So the test must confirm that sampleRate still reads 44100 and that frames are mapped back through InputFrameAt. The threshold plays no part there.

The new test mixes onto a dialled "7569512" a "55" at 3 s, a 20 ms "3" at 4 s, and a key 9 shifted by +3 % at 4.5 s. It runs both profiles over the same request with reportDigits set and codes "5695" and "55". Telephone must give "75695[5695]1255[55]". Exact must give "75695[5695]125539": it hears the short 3 and the shifted 9, and does not match "55". That pins down both profiles and the interleaving of digits with codes.